Float and double samples that are NaN, infinite or far out of range break the image conversion paths. Converting them to 8- or 16-bit can give undefined results, and double samples too large for a float are narrowed unsafely. Normalizing a float image whose values span nearly the whole float range gives garbage, and every non-finite pixel currently becomes black, even +infinity. The goal is well-defined, saturating output for any input value. +infinity should map to the top of the range, −infinity and NaN to the bottom, and very wide finite ranges should still normalize correctly.

Clamp8 and Clamp16f guard with comparisons like v <= 0 and v >= 255. A NaN fails every comparison, so it falls through to v + 0.5 and gets cast to an integer type, which is undefined. The same gap exists wherever std::clamp feeds an integer cast, as in StretchGrey, RGBToLab and Stretch, because std::clamp passes a NaN straight through. In RowConverter, double samples go to float with a plain static_cast, and that conversion is undefined once the value is outside float's range. NormalizeFloat computes 1.0f / (hi - lo) in float. When lo and hi are large finite values of opposite sign, the difference overflows to infinity, k becomes 0 and the image collapses.

Patching each call site separately would repeat the NaN logic many times. I would rather have one shared header with a range clamp that takes a double and bounds and always returns something castable, with NaN sent to a fixed end, plus a saturating double-to-float helper. Clamp8 becomes a clamp of v + 0.5 into 0..255. That matches the old rounding, since values from -0.5 to 0 and from 254.5 to 255 still truncate to 0 and 255. Clamp16f is the same with v * 65535 + 0.5.

In NormalizeFloat, I compute the span and k in double and scale each pixel in double before narrowing. The result sits in 0..1, so the cast back to float is harmless. Non-finite pixels get a small rule in both branches: anything greater than 0 becomes 1, everything else becomes 0. That gives +inf → 1, while −inf and NaN fall to 0 because NaN > 0 is false. I still need to confirm that the lo/hi scan skips non-finite values, because the new behaviour relies on it.

Tests should cover these cases:
- A NaN sample converts to 0 at 8 and 16 bits.
- A huge double sample turns into a defined float instead of undefined behaviour.
- Normalizing a float image holding -FLT_MAX and FLT_MAX gives 0 and 1 at the ends.
- In both branches, +inf normalizes to 1 and −inf and NaN normalize to 0.